The server starts a brand-new thread for every accepted connection and throws it away afterwards. Under steady traffic that means paying for a thread start and teardown on every request. A thread that has just finished a connection should be able to take the next one. Waiting threads must not spin, and there should be no more of them than the connection limit. When the server goes idle they should end after a while, so only the accept thread stays. The 20-connection limit, the request deadline and clean shutdown must behave as they do today.

Today `admit` builds a `ConnectionRecord` on the accept thread and takes `lock`. It judges `overLimit` against `connectionThreads`, raises that count and starts a detached `std::thread` on `runConnection`, which takes ownership of the raw record. If the thread cannot be started, the socket is closed and `connectionThreadEnded` lowers the count again. `waitForConnections` waits until `connectionThreads` reaches zero. So "connections in progress" and "threads alive" are the same number, and every connection costs one thread start and one thread exit.

To reuse threads I have to pull those two numbers apart. The limit must still be judged on the accept thread before the next accept, because a thread that has not yet listed itself in the live list must not make room for a twenty-first connection. I'll keep a `connectionsInProgress` count that is raised on admission and counts a connection whether it sits in a queue or is on a thread. `connectionThreads` then means only threads that have started and not ended, and `idleThreads` is the subset waiting for work.

Admission goes through a `handOver` step. It pushes the record onto a deque of `unique_ptr<ConnectionRecord>`, which makes ownership explicit instead of passing a raw pointer to a detached thread. It then either notifies `connectionQueued` or starts a new thread. It wakes a sleeper only when `idleThreads` is at least the queue length, since otherwise two queued connections could both count on one waiting thread. A connection thread loops: it takes from the queue, runs `runConnection` on a const reference, then waits on the condition variable with a timeout. It ends when the queue stays empty for `idleThreadLifetimeMs`. The timeout defaults to `kIdleThreadLifetimeMs` and can be changed with a setter, so tests don't sit through the default. No more threads may wait than the connection limit, so a burst can't leave a crowd of sleepers behind. I considered a fixed pool sized to the limit, but that keeps twenty threads alive on an idle server, which is what the class comment should no longer promise.

Shutdown needs its own state. `waitForConnections` sets a `retiring` flag and wakes every waiter. Threads drain whatever is already queued and then end instead of waiting. `handOver` closes new connections without a byte once `retiring` is set. The header comment should say this, since destructors rely on it. The thread-start failure path has to be rethought with the queue in place. A record pushed with no thread to take it would be stranded, so that path still needs a careful look when I write it.

The live list is touched by `addLive` and `removeLive` on every serving thread. I'll move it under a separate `liveLock`, so the queue lock covers only the queue, the counts and `acceptThreadEnded`. That keeps the two concerns from blocking each other, and it means a connection thread can register itself while the accept thread hands over work. I also need a public `connectionThreadCount()` that reads the thread count under `lock`.

A test should pin down reuse and expiry together. It serves five connections one after another with a short idle lifetime, and a worker counts served connections in a `thread_local` to show that some thread served at least two. It checks that no more than two threads exist after the five connections, and that the count falls to zero once the server is idle. The existing POSIX test that counts tasks and descriptors after a storm must now settle on `connectionThreadCount() == 0` with a short lifetime. Waiting for `liveCount() == 0` is no longer enough, because lingering idle threads would otherwise look like leaks.